When a level loads, the session builds no collision world, so the player's body never comes to rest on the level geometry. I want the body settled onto the level at load, and a debug key (V) that shows and hides the player's collision box so placement can be checked by eye.

Right now GameSession::load has the asset store load the level world, sets the ambient colour and lighting, and draws one frame. Nothing builds collision, so the player's body has nothing to rest on. handleEvent is an empty inline stub, so no debug key does anything. I'll add a PhysicsWorld and a CollisionWorld as session members. The physics world must be declared first because the collision world keeps a pointer to the player's body inside it. Right after loadLevel, and only when assets.levelWorld is non-null, I call settlePlayer with the level folder, the world, the physics world and the scene. Guarding on levelWorld avoids dereferencing a level that failed to load.

For the toggle, handleEvent reacts only to KeyDown events that are not repeats. That way holding V doesn't flicker the box. It flips a collisionMeshView flag and passes the new value to setDebugMeshVisible. The header's declaration and descriptive comment need updating too. A test should check that a held-key repeat leaves the visibility unchanged, that two presses restore it, and that a load with no level world skips settling.